The test suites carry checks that only repeat what the code already states or what other tests already cover, such as a test that compares the register file's fixed message texts against copies of the same strings. Trim these so each behaviour is pinned in one place and a wording change does not break tests for no gain.

The register file test class has a `messages` slot. It compares `newRegisterMessage()` and `incompatibleRegisterMessage()` against literal copies of their German texts. That test exercises no logic. It only restates two constants, so any rewording has to be made twice and the test still tells us nothing about when either message is shown. The same cleanup runs through the other suites, where duplicate data rows, a per-row menu test and repeated assertions are dropped. I remove the slot's declaration from `private slots` and its definition together, so moc and QTest do not look for a missing function.

The other tests in this class stay as they are. `failedWriteKeepsFile` still checks its full error text, because that text is built from the path and the reason and so carries real behaviour. Before I drop the check, I still need to confirm whether anything else asserts that the two messages appear in the right situations, a new register versus an incompatible one. If nothing does, that situational check is what a test should pin down, rather than the bare string values.